The main window starts its own worker thread and does its own run preparation (package reload, access code, reset-line parsing). That path is separate from the multi-board station run. The window should run as a station of one board through the same run machinery, so both behave the same. It should report the run's outcome (result, reason, learned facts) in one value.

Today TfrmMain holds a std::unique_ptr<GenericThread> named lastThread_, and the constructor defaults hooks_.startRun to a lambda that calls thread.Start(). ActionProgramExecute does the preparation inline: it reloads the package if it changed on disk, asks for the access code, and parses ResetLines. Then it starts the thread, and OnRunFinished takes a bare RunResult. This duplicates what a gang run needs to do per station, and the reason and learned facts have to be pulled off the thread afterwards. I will hold a GangRun as lastRun_ instead, with one board, so the window runs a station of one. OnRunFinished then takes a const Outcome&, which carries result, reason and learned together. The preparation moves into run_preparation through a RunChoices with a single port entry. I prefer this to patching the existing GenericThread path, because one path for one board and many boards keeps them from drifting.

An empty startRun hook now means "use the run's own start", so the constructor no longer fills in a default, and the header comment should say so. The destructor keeps its order of Stop, then handover shutdown, then reset. package_ and handover_ must still be declared before lastRun_. The settings fields are renamed to serialPort and resetLines. The test driver's OnFinished must read outcome.reason and outcome.learned. Tests should check that refusals (stale package, access code, bad reset lines) still give the same exit codes. They should also check that destroying the window mid-run still joins cleanly.